Several source files no longer match the project's formatter settings. Lines run past the column limit, include blocks are out of order, and there are stray blank lines, including one at the end of the rule-hint code in the calculation-rules view. A formatting check or a run of the formatter shows churn in these files, and that noise gets mixed into unrelated changes. Bring the files into the formatter's layout without changing behaviour. In particular, every tooltip and message text the user reads, and every string a translation is keyed on, must stay exactly as it is.

In CalcRulesView::showOwnTexts, a set of German hint strings is built with OwnText::tr. Some are held in locals such as triples, mostShared, leastShared, lastDraws and crossSum. Others are written inline in a table of control-and-hint pairs, and a loop hands each pair to setOwnToolTip. The logic is fine. The problem is layout: many of these lines go past the column limit the formatter now enforces, and the function ends with an extra blank line. Other files have the same drift: long constructor signatures, long if-with-initializer conditions, a QStringList of button names packed too wide, an unsorted Qt include block, and aligned trailing index comments in the message catalogue that the formatter lays out differently.

I want the formatter's own output, not a hand-picked style. If I wrap lines my own way, the next formatter run rewrites them and the churn comes back. So where a tr call no longer fits after "const QString name =", it moves to the next line with a continuation indent. Where a table entry is too wide, the control stays on the first line and the tr call goes on the next. Entries that already fit, such as CheckBox29, UpDown10 and the shorter "gerade Zahlen" pairs, stay as they are. That is why some duplicate texts look different: CheckBox22 wraps and UpDown10 does not, only because the names differ in length.

The text itself is the one real risk. Each hint is a pair of adjacent string literals that the compiler joins, and lupdate joins them the same way to form the translation key. I must not move the split point inside a string, add or drop a space at a join, or touch characters like the ellipsis, the umlauts or the escaped quotes around "Statistisch". If I do, the source text changes and existing translations quietly stop matching. So I only move whole literals between lines and keep their content byte for byte. The same care applies to the catalogue entries and their numbered comments: the comments may move, but the order and the indices they label must stay the same, since the order probably decides which number each text gets.

Sorting the includes alphabetically is harmless for Qt's self-contained headers, so the include order needs no extra thought. Dropping one of the two blank lines between the includes and the first function changes nothing in meaning.

Nothing else needs to change in behaviour. I should still run the formatter over the whole project rather than only these files, because other files probably have the same drift, and a partial pass leaves the check failing.

To check the result, I want a formatter dry run with errors turned on, so that any file that still differs fails the build. That pins the layout going forward. For the texts, a translation update should report no new or vanished source strings, and a test that reads the tooltips of a few of the controls, for example CheckBox15, UpDown7 and CheckBox35, should see exactly the same strings as before.